Today the window system always composes into a frame of its own, and every present then hands that frame to the backend to be copied into the window. Some backends can give us the window's own pixel buffer. When they do, the frame should be composed straight into it and the extra copy skipped. When that buffer is made anew or taken away, whatever is composed in next must be redrawn in full, even if nothing on screen changed.

Right now WindowSystem owns `frame_`, an 800×600 image built in the constructor and rebuilt in `setMain` when the window's size differs. `compose` always paints into `frame_`, and `presentNow` and `showMain` pass it to `backend_.present`. `invalidate()` and `presentNow` read the size from `frame_` itself. If composing can happen in the backend's pixels, `frame_` stops being the size authority. So I keep `width_` and `height_` as plain fields, set them in `setMain`, and use them for the whole-frame rectangle and the dirty clipping.

I'll add a `target()` step that runs before every compose. It asks `Backend::windowPixels(width, height, scale, lost)` for the window's buffer. If the backend returns one, I drop `frame_`'s storage. If not, I keep or resize `frame_`, and a resize counts as lost pixels. A partial redraw is only valid into the same buffer we composed into last time. So I remember that buffer in `composedIn_`, and when the target differs from it, or its pixels are reported lost, I invalidate everything. This covers three cases: a switch from the window's pixels back to our own frame, a switch the other way, and a buffer that was remade. `compose` takes the target as a parameter instead of touching `frame_`. `frame()` returns whatever was composed into last, so callers see the real pixels. This depends on Image supporting a view onto foreign pixels with a pitch, which it will need.

A test should use a backend that offers its own pixels, and that can remake them or withdraw them. It should check that `frame()` is that buffer and that a small invalidation reports only that rectangle. Each transition should then count as one present, with the whole frame composed again.